When the connection manager stops under an open command channel (an upgrade, or a restart of its unit) and comes back, the channel keeps working only under the lock it holds locally. The new manager never learns of that lock. The channel's event pipe is never announced again, so reboot events stop arriving. Letting go on close fails with a write error. I want the channel to take the lock again from the manager that returns, exactly once. It should say so, and report the loss and an unlisted instrument once each, not on every status cycle. An instrument that another application locked meanwhile should be reported as locked by another user.

Today, when a request fails because the manager has gone, the pipes close, but the locks this process holds are kept: closePipes with Locks::keep returns early. The commands of the open device then lock the instrument locally, so they are not refused as "locked by another user" by a manager that cannot answer. Nothing ever says hello to a manager that comes back. Its lock table is empty, so another application could take the instrument, no event pipe is registered, and the last unlock on close fails with "Error writing message to Connection Manager".

The pipe client is getting the fix. closePipes marks relinkNeeded when this process holds a lock. The hello moves into sayHello, which can try the pipe once and stay quiet when the manager is absent. A retry is allowed again after kRelinkRetry, which is one status cycle of 3000 ms. That layer has its own tests. This file covers CLanComm, the command channel, which is what the status thread and the commands actually drive. So I want tests here that go through ReopenAfterReboot, SerialPoll, command sends and CloseDevice.

I'll add a fixture derived from CommandChannelTest that installs a ManualClock through ScopedClock. StatusCycle advances the clock by 3000 ms and calls ReopenAfterReboot, which mirrors one pass of the status thread and lines up with the retry interval. A Count helper counts occurrences of a text in the log, because the point is not only that messages appear but that they appear once.

The first test covers a long absence. The manager is stopped for four cycles while pokes keep succeeding. The test expects one "Error peeking event pipe", one "The Connection Manager cannot be reached", and no write error. Then the manager comes back without the instrument listed. For three cycles the relink fails quietly, and "does not list the scanner" appears once. Next the manager adds the instrument under a different id. The following cycle should say hello a second time and take the lock under the new id. It should also update the id in the channel's instrument entry, log "Took the lock of the scanner … again", and re-register the event pipe. Status and commands must then work, and the lock-op count must be 2 after one more cycle, which shows the relock is not repeated. Close releases the lock.

The second test covers relinking that happens through something other than the status thread. A serial poll, a command, or a close may be the first thing to meet the restarted manager. Poll and command should each leave the new manager with one lock. A close that arrives first has nothing to release, because the new manager never had the lock. In every case the lock count ends at 0, the channel is disconnected, and no write error is logged.

The third test covers a foreign lock taken while the manager was down. The next command must return kErrLockedByOther without reaching the simulator, and the log must mention the lock taken during the restart. The status thread should hear of it once: the first cycle throws kErrLockedByOther and later ones return false without throwing. Later commands are still refused, close succeeds, and the other application keeps its one lock.